The tally window is gaining a week-by-week progress chart, and people want to print it or save it as a PDF. The chart probably has to come out as several separate documents, for example one per subject or section, all in one PDF file or one print job. Today the print code can lay out and paint only one document per device. A caller that wants several documents in one file has no way to do it. Each document should start on a page of its own and keep its own page numbering. The PDF should still be written the way every other output file is written.

Right now renderPages opens a QPainter on the device, builds one document from the DocumentMaker, and scales the painter from the 96 dpi layout to the device's dots. It then paints each page, calling device.newPage() before every page except the first. It also overwrites *outsideBmp with the characters of that one document that lie outside the BMP, and ends the painter. writePdfOnLayout wraps this: it sets up a QPdfWriter with the layout, title and creator, renders into memory, then writes the result through the store's output-file path. Everything works in units of one document, so the chart's several documents cannot share a file.

I don't want to call renderPages once per document on the same device. The painter's begin and end, the newPage decision and the outsideBmp overwrite would all fight each other. Instead I'm splitting it. The per-document work becomes a file-local paintDocument. It takes an already-begun painter and a firstPage flag passed by reference, so only the very first page of the whole job skips newPage(). After that every page of every document calls it, which gives each document its own starting page. A new renderDocuments owns the painter, loops over the makers, and ends the painter. renderPages becomes renderDocuments with a single maker, so existing callers behave as before.

The painter's state now has to survive across documents. paintDocument applies painter.scale itself, and that would pile up from one document to the next. So I wrap the whole document in save() and restore(). The early return when newPage() fails also has to restore first, to keep save and restore balanced. The scale is worked out from the device for each document, which is harmless. Page numbers and title footers come from each document's own page index i, so each document numbers its pages from its own start, as the header comment promises.

outsideBmp changes from assignment to appending, so the warning covers every document. renderDocuments clears it once at the start, so a caller passing a list that already holds entries still gets only this job's characters. That matches the old overwrite for a single document. One edge case: an empty list of makers begins and ends the painter without painting anything. Whether QPdfWriter then produces a single blank page is up to Qt. Callers should probably not pass an empty list.

On the PDF side, writePdfOfDocuments takes over the body of writePdfOnLayout with renderDocuments in place of renderPages. The refusal messages, the link and diary-file checks and the in-memory write all stay as they were. writePdfOnLayout now just forwards a one-item list, and writePdf presumably still goes through it. The header needs the declarations for both new functions. The tally window will then call these for its chart print and PDF buttons, and those printing paths still need a look on that side.

Tests should check several things. Two makers should produce a page count equal to the sum of each one's pages. The second document should start on a fresh page and number from 1. A single maker through renderPages should give the same pages as before. outsideBmp should gather characters from both documents and should not keep stale entries from an earlier call. A failing device should return false without unbalanced painter state.